The C++ sources wrap inconsistently. Some declarations and expressions are broken well short of the line limit, others run past it, and closing namespace braces carry no label. Because of this, every edit brings unrelated rewrapping noise into review. The wanted outcome is one uniform layout across the codebase, matching the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the `StoredColumns<TimeEntry>` column table has two `ConvertedColumn` entries, for "\"end\"" and "billedRateCents". Each is written with the opening brace on its own and the name and lambdas indented one level. That shape doesn't match what the formatter gives once the wider column limit applies, and neither does the surrounding code elsewhere. The formatter keeps the first argument on the opening line and lines the rest up under the open brace. The short `end` setter then no longer fits, so its body moves onto separate lines. In the `billedRateCents` entry every argument sits on its own line. The lambdas' statements stay exactly as they are. The `end` getter still returns `e.end()`, the setter still stores `TimeEntry::noEnd` when the optional is empty, and the rate setter still sets `m_hasBilledRate` and falls back to 0. The column order and names are untouched too, so the SQL schema and the benchmark's hand-written SELECT still line up.

I'm running the formatter over the whole tree rather than hand-editing, because that's the only way to make the layout consistent. The same pass joins signatures that now fit on one line and labels closing braces with `// namespace`. The risk is small since this is whitespace and comments only. I'll still rebuild and run the existing tests and benchmarks to confirm nothing else changed. No new test is needed, though a CI format check would probably keep the layout from drifting again.